The exhaustive sine sweep test always runs one thread per logical core, and there is no way to choose the count. Under the emulated cross builds this is a poor fit: emulated threads can be slow and can contend, and the stride setting alone cannot control that. I want a VREL_SWEEP_THREADS environment variable, set the same way as VREL_SWEEP_STRIDE, so those builds can fix the thread count. Native runs should still default to all cores. The test should still check the expected number of patterns and report the first mismatching pattern.

Today the sweep takes its thread count straight from std::thread::hardware_concurrency(), clamped to at least one. The count is declared just before the threads start. Work is handed out through a shared atomic `next`: each worker does a fetch_add of kSlice times stride to claim a start, and the counters `checked`, `mismatches` and `firstBad` are also atomics. The emulated cross builds can already thin the sweep with VREL_SWEEP_STRIDE, but they cannot change how many threads it runs on. That is the missing knob.

Reading the thread count from the environment is simple. I move the `cores` computation up beside the stride parsing and read VREL_SWEEP_THREADS with strtoul, clamped to at least one, so a zero or garbage value still gives one thread. The header comment names the new variable and notes that the emulated builds set both. The printed line already reports `cores`, so the output shows the count that was used.

Since I am touching the worker anyway, I want to drop the shared atomics. Under emulation every atomic read-modify-write is probably expensive, and with a known thread count a static split is easy. Thread t starts at t times span, where span is kSlice times stride, and steps by cores times span. The slices still start at the same offsets that fetch_add would have produced, just dealt out round-robin. I could keep the atomic counter and only make the count configurable, but fixed assignment is deterministic and needs no shared state. Each thread writes its own `Tally` in a vector sized by `cores`. Neighbouring tallies may share a cache line, but they are only touched once per slice, not once per pattern, so false sharing does not matter here. The `<atomic>` include then goes away.

The main thread runs worker(0) itself and spawns only threads 1 to cores minus 1. This saves one idle thread, and with one thread there is no spawn at all, which is the most useful case under emulation. After the joins I sum the tallies. For `firstBad` I take the value from the first tally, in thread order, that has any mismatch. That is not necessarily the lowest failing pattern overall. The old code had no ordering guarantee either, but "first" here means first in thread order, so I should not claim more in the message. The arithmetic `t * span` and `cores * span` is done in 64 bits because span is uint64_t, so it cannot overflow at these sizes. If cores times span is larger than kPatterns, some threads just do nothing, and their zeroed tallies are harmless in the sum.

The other edits in this batch only touch line wrapping and the chunk sizes for tiny blocks in the pipeline. Those are not the paths the sweep exists to guard, but the sweep itself must still not lose coverage.

The existing assertions pin down what matters. `total.checked` must equal (kPatterns + stride − 1) / stride for any thread count, which shows the round-robin split checks as many patterns as expected. The mismatch count must still be zero. I would run it with VREL_SWEEP_THREADS set to 1, to a count that does not divide the slice count evenly, and to a count above the number of slices, combined with a large stride, to confirm that the checked count still matches.